When a good GHST frame is followed by a damaged one, a false CRSF frame can start inside the good frame, pass its 8-bit CRC by chance and run on to where a later real frame begins. The assembler should still report every real GHST frame, flag the damaged one as FALSE and report no CRSF frame, so that a chance match never costs a real frame.

The falseFrameCostsNoRealOne rows already cover false CRSF frames, such as one over three GHST frames. None covers the case where the GHST chain is broken by a damaged frame right after the frame in which the false CRSF starts. In that case the GHST frame at 14 has no good successor, while a CRSF frame from 00 32 at offset 18, 52 bytes long, ends exactly where the sixth GHST frame starts at 70. That end probably makes it look as if it chains onto real data. The rule that the gap-framing tests now state is that the frame that chains wins, and otherwise the one that passes by chance more seldom. Whether the assembler's choice between overlapping frames gets this right, or needs the same rule, still needs a look.

To build the stream I make six GHST frames and write 00 32 into the second. A whole valid GHST frame inside the span adds nothing to the CRSF CRC, so I search over a byte before the 00 and over the damage XORed into the third frame's CRC. On each try I recompute the second frame's own CRC so that it stays valid. The search covers 256 times 255 tries with nonzero damage, so the third frame is always broken. Nothing asserts that a match was found, which is worth keeping in mind. The row expects all six frames at 0, 14, 28, 42, 56 and 70, the one at 28 as FALSE, and 0 in the last column.